When a script writes output quickly, for example a loop printing hundreds of lines, the Script Handler page stops responding while its results list fills up. It should stay responsive during fast runs and still show exactly the same results: the same lines in order, the newest 500 kept, the last line selected at the end, Clear and Save behaving as before. The page tests must keep checking all of this against the reworked list. They must also wait for a run to finish by running the event loop the way the program does, so they catch page behaviour that depends on timing.

Today the page's results list is a QListWidget. The page adds an item for every line the runner reports, and the tests read it item by item: Lines walks count() and item(i)->text(), and the recent-menu, clear and run-example tests call count() and currentRow() directly. RunToEnd clicks Run and then waits with QTest::qWaitFor until the session is no longer running and the runner has finished.

The slowness comes from doing widget work per line. Every line becomes a new item, and with the uniform item sizes already set, that is still a view update and a selection change for each message during a fast loop. The page is being changed to a QListView over a small list model that reads the session's lines when a row is drawn. A single-shot QTimer at kRefreshMs (40 ms) coalesces changes while a run goes on, so the list catches up a few times a second instead of at every line. I could have kept the list widget and batched insertions. But the session already holds the lines, so a model over them avoids copying each line into the widget at all.

For this test file, that means the widget-specific calls go. Lines takes a QListView and reads model()->rowCount() and data(index(i, 0)).toString(). A small Rows helper replaces count(). currentRow() becomes currentIndex().row(). The assertions keep their meaning: the recent pick keeps the row count, Clear leaves zero rows, the 500-line cap still holds, and after a run the current row is the last one.

The waiting needs more care. QTest::qWaitFor sleeps between its rounds of event processing, so the page gets roughly one runner message per round. That is not how the program runs, and it hides how the deferred refresh actually behaves. I am replacing it in RunToEnd with a helper that runs a real QEventLoop. A 1 ms QTimer checks the condition and quits the loop when it holds, and a single-shot timer at the time-out quits it regardless. The helper returns condition() after exec() rather than a flag, so reaching the time-out yields false and a condition that became true in the last instant still counts. The timers are parented or connected to the local loop, so nothing fires after the helper returns. The abort test still waits on the kit's trace count with qWaitFor. It only needs a few trace entries, not the page's message flow, so I leave it.

One edge case I need to confirm in the page itself: RunToEnd's condition looks at the session, not the view. The final row count and the last-row selection are only right if the page shows the results immediately when the run ends, not just on the next refresh tick. Otherwise runsEachExample's current-row check could race the 40 ms timer. Probably the end-of-run path calls the show-results step directly, but that still needs a look. The same applies to Clear, which must empty the view at once for clearResultsEmptiesAndDisables.

The tests should pin the exact result lines for each example, the 500-line cap on a 600-line script, the last row being current after a run, the row count unchanged by a recent-file pick, and zero rows after Clear. While I am in the file, I am also rewrapping the long lines, such as the QCOMPARE calls and the data rows, to the narrower column width now used across the project. That formatting does not change behaviour.